Opening large text files is slow, especially files with many short lines. Working out a file's line-end style currently makes separate calls for every line to find each LF and each CR, so the cost grows with the number of lines rather than just the number of bytes. Detecting unmarked UTF-16 or UTF-32 also does its full per-form analysis on samples that could not possibly be those encodings. Both checks should run in about one cheap pass over the bytes. The detected line-end style and encoding must stay exactly as they are now.

Today `LineEndCounter::look` counts line breaks in a chunk with two `indexOf` loops. One walks every `'\n'` and bumps `m_lf`. The other walks every `'\r'`, bumps `m_cr`, and checks the next unit to count a CR LF pair. Each `indexOf` skips the bytes between breaks quickly, but it still costs one call per line, twice over. For a file made of short lines that overhead dominates, so the old comment's promise that the counting comes for free during checking does not hold. Before the loops, the chunk-boundary handling uses `m_afterCr` to catch a CR at the end of one chunk and an LF at the start of the next. That part is correct and I keep it.

I want a single pass. For any view type the simplest form is one loop over the units that adds the three comparisons as 0 or 1 into `m_lf`, `m_cr` and `m_crLf`. The CR LF check stays bounded by `i + 1 < text.size()`. That alone removes the per-line calls. For byte views, the UTF-8 and legacy text, I can go further with SSE2 behind `__SSE2__` and an `if constexpr` on the element size. UTF-16 views keep using the plain loop.

The SSE2 part loads 16 bytes at `i` and another 16 at `i + 1`, and compares the first load against splat vectors of LF and CR and the second against LF. A pair is a CR lane in the first load ANDed with an LF lane in the second. A match lane is all ones, so subtracting it adds one to an 8-bit lane counter. Those counters overflow after 255, so every 255 rounds I fold them with `_mm_sad_epu8` against zero, add the two 64-bit halves into the members, and reset. The loop runs only while `i + 17 <= size`, so the shifted load never reads past the end. It returns where it stopped, and the scalar loop finishes the tail from there. The last lane of the final vector pairs with a byte that is still in bounds. The scalar tail therefore only counts pairs that start at or after the returned index, and nothing is counted twice. One thing I still need to check is `_mm_cvtsi128_si64`, which needs a 64-bit x86 target. 32-bit SSE2 builds have to be looked at.

The other cost is in `unmarkedUnicode`. It tries four UTF-32 and UTF-16 forms and counts, per form, how the units look against zero bytes. Text in any of those forms, within the sample of `ZeroPatternSample` bytes, almost certainly contains a NUL somewhere, since ASCII characters carry zero high bytes. If the sample has no `'\0'` at all, none of the forms can be detected. Returning an empty `QByteArray` up front after one `contains` scan gives the same result as running the analysis. I should confirm that every form in the loop really does depend on zero bytes being present, so this shortcut never changes an answer.

Edge cases for the counter: chunks shorter than 17 bytes, which skip the vector path entirely. A CR at offset 15 of a block with its LF at offset 16. A CR as the very last byte, which is left to `m_afterCr`. Runs longer than 255 × 16 bytes, which force a mid-loop flush. Chunks made entirely of CRs or LFs, which saturate every lane at the flush point. Callers and the tie-breaking rule that picks LF, then CR LF, are untouched.

Tests should feed the same content both whole and split into chunks at awkward offsets. They should assert exact LF, CR and CR LF totals and the chosen line end for byte and UTF-16 input, using lengths around 16, 17, 32 and past 4080 bytes. For encoding detection, NUL-free ASCII and UTF-8 must still not be taken for UTF-16 or UTF-32, and real unmarked UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE samples must still be recognised.